Several test helpers each build their own watchdog thread, with a mutex, a condition variable and a "done" flag, so that a test that hangs still finishes and reports a failure. The FIFO helper, the save-dialog test and the name-lookup unload test all repeat this with small differences. I want one shared watchdog that all of them use, keeping each test's behaviour, so the pattern is written and fixed in one place.

Today finishesWithoutBlockingOn starts a thread that waits on a condition variable for up to `bound`. If `work` has not finished by then, it sets an atomic steppedIn and keeps opening the FIFO write-only and non-blocking every 10 ms until `done` turns true. It then returns !steppedIn once the thread has been joined. The save-dialog test does the same with a 3-second bound and a single SIGKILL to the holder. The unload test's finishesWhileTheLookupIsHeld does it with one lookup.release(). These are three hand-written copies of one idea: run the work, and if it overruns, rescue it and report false. I am moving that into a shared finishesWithin in Watchdog.h. It takes a bound, the work, a rescue action and an optional repeat interval. I am not making the FIFO helper the shared base, because its rescue is specific to FIFOs.

The interval matters. A single open of the FIFO may unblock one open, but the work can block on the FIFO again, so that caller passes 10 ms and the rescue has to keep repeating until the work returns. The kill and the release only need to happen once, so those callers probably leave the interval out. In the dialog test, `arrived` must now be set inside the work lambda. The unused mutex and condition_variable includes can go from each file, and the thread include from all but the unload test. A test of the helper itself should check three things: fast work returns true and never runs the rescue, overrunning work returns false, and with an interval the rescue keeps running until the work ends.